When a recording or snapshot has a damaged initial state, dump and replay refuse it with only "initial state malformed". That is true but gives no help: the user cannot tell whether the file is truncated, is not a GS state at all, or holds a transfer or queued vertices that no register write could leave. Each refusal should name its specific reason, appended to the existing one-line message, for example "initial state malformed: a transfer in progress no register write sets up". A load that succeeds should report no reason.

Today `Gs::load_state` parses the snapshot into a scratch head and checks every field. Any failure returns a bare false: short reads, a wrong magic, a privileged register that no write sets holding a value, CSR events above 0x1F or a field above 1, a CLUT base wider than CBP, an implausible transfer or queue, bad memory runs, or trailing bytes. The caller sees only a bool, so the recording path can say nothing more than "initial state malformed". The information exists at each return site. It is simply lost there.

I'll add an optional `std::string *why` parameter. A small lambda `no` writes a short phrase into it when it is non-null and returns false, so each return site stays one line and callers that pass nothing behave as before. Callers in other places need updating to pass the string through: the Dumper's `load_initial_state(gs_, snapshot, &why)`. The replay path probably needs the same, since it appends the reason after "initial state malformed: ". Those call sites and the signature of `load_initial_state` still need a look. I prefer an out-parameter to an enum or exception because the messages only go into a one-line error, and a bool return keeps the existing tests and callers simple.

Some checks currently combine two causes, and I'll split or merge them so the wording stays accurate. The memory-run check mixes "runs past its end" (i + z + l exceeding kMemWords) with "cut short" (literal words beyond the input), so it becomes two checks. The transfer case goes the other way. An `active` byte above 1 means no bool was ever written, and an implausible transfer means the same thing to a user, so both should report "a transfer in progress no register write sets up".

There is one wrinkle in merging them. Today the code returns before the memcpy when `active > 1`, so a bad bool is never copied into a `State::Transfer`. I want to keep that property. I'll value-initialize `xfer` and copy only when `active <= 1`. That way the combined condition short-circuits on `active > 1` before `plausible_transfer` ever sees the value.

The other messages follow the checks directly:
- every truncated read in the header is "cut short";
- a wrong magic is "not a GS state";
- a memory read that ends early is "memory cut short";
- leftover input is "bytes after the memory".

The success path must leave `why` untouched, so an empty string means loaded. The refused-whole test pins that down with `why.empty() == c.loads`.

The tests should fix the exact text end to end. In the snapshot test, the damaged recording's error becomes "damaged.rec: initial state malformed: a transfer in progress no register write sets up". In the CLI test, the t4 and width0 recordings report the transfer reason under both dump and replay. The far recording, with its huge queue values at offset 2645, reports "queued vertices no register write leaves". Only the reason text changes: the files are still refused with the same status as before.